The main window compacts its menu bar with an inline style sheet so that all five menus fit in a very narrow window. Other windows with tight menu bars need the same compact look, and copying the style text around risks drift. I want one shared way to pack a menu bar.

Right now MainWindow::buildMenus sets a style sheet on its QMenuBar directly. The style sheet zeroes the bar spacing, uses 2px padding on each item with a transparent background, and paints the selected item with palette highlight colours. The comment explains why: the window is 3375 twips wide, and with normal padding the fifth menu would be pushed behind the overflow arrow. That reasoning applies to any narrow window with several menus, so the rule should live in a small shared helper, probably in a new ui/menu_bar_style header, and not be pasted into each window. I keep the comment where it is because it explains why this bar needs packing.

The helper has to apply exactly the same rules. In particular it must keep the selected-item highlight; if that is dropped, setting a transparent item background could leave hover and selection with no visible feedback. Other windows that set their own similar style sheets probably should switch to the helper too, but I still need to check for them. A test should build the main window at its narrow width and check that every menu title is reachable, with none hidden in overflow, and that the bar's style sheet matches the previous rules.